Opening a logger's data file should refuse files that are damaged. Today an empty file, a truncated file, or a file whose sample count points past its end is accepted: the missing part of the image is padded with zeros and the bad data is loaded. This should apply to every family (TakLcd, TakLcdMu, TakMu, oTub). A file should load only when it is at least the family's volume file size and actually holds every sample its count names. Otherwise the read should fail and leave the loaded data unchanged.

At the moment, VolumeDataFile::Read opens the file, refuses it only when it is larger than Vxl::maxFileBytes, and reads whatever comes back. It takes the first imageSize bytes as the image and pads any shortfall with '\0'. A file that was cut off, or even an empty one, is therefore treated as a valid recording. Nothing compares the count word at Vxl::countOffset with the bytes that follow sampleStart. Only CTakMu checks the raw size, and it does that itself after reading into a copy. I want every check done in one place. I'll read the whole file up front. If it can't be opened, is shorter than the larger of fileSize and imageSize, is longer than the maximum, or gives back fewer bytes than it holds, the read fails before data is touched. After that I work out the end of the samples as sampleStart plus unitBytes times the count, widened to qint64 so a large count can't overflow, and refuse the file if that end is past the file.

The layout used for that check can't be passed in ready-made. TakLcdMu's layout depends on the firmware word of the image being loaded, and its Layout() currently reads the member image, which at that moment still holds the previous file. So Read will take a function from image to layout. CTakLcdMu gets a static LayoutOf that Layout() also uses, and the fixed-layout families pass lambdas. Each caller then has to pass its own volume file size, and CTakMu can drop its copy-and-check. The tests should cover empty and short files, a count just beyond the file against one that exactly fills it, TakLcdMu 1.19 against 1.20 with the same count, and oTub records. Existing fixtures probably need padding to full size, for example through OnVolume.